The OpenGL renderer can be left with stale backup-path state tied to its instance. A new renderer can inherit an old entry, and a destroyed one can leave an entry that points at freed memory. Each renderer's lifetime should begin and end with no backup path registered for it.

OpenGLVireo's constructor allocates sprites and pixel_copies and resets background_ids to -1. The destructor frees those arrays. Neither one touches the backup-path bookkeeping that probably lives behind gfx/backup.hpp, which appears to be keyed by renderer pointer. When a renderer is destroyed, its entry can outlive it. Because allocators reuse addresses, a later renderer_create() can hand back the same pointer and pick up that stale entry.

My fix is to include gfx/backup.hpp and call backup_path_remove(this) at the end of the constructor and again in the destructor after the arrays are freed. Clearing only in the destructor would depend on every teardown path running cleanly. Clearing in both places makes the invariant hold from both sides. I still need to check that backup_path_remove is harmless when nothing is registered. A test should create a renderer, register a path, destroy it, create a new renderer at the same address, and confirm that no path is reported.